The code's layout is inconsistent: closing-namespace comments use two spaces while other trailing comments use three, and neighbouring trailing comments do not line up. The code should match one formatting style across the project, so formatter runs produce no stray edits that obscure real changes.

In this file, most trailing comments sit three spaces after the code, as on the line in `percentile` marked "not reached". The closing-namespace comments, for the anonymous namespace and for `ndi_monitor`, use only two. The comment on `mantissa_bits` also sits one column left of the comment on `exact_below` directly below it, so the pair does not align. Nothing here affects behaviour. The problem is that any run of the formatter probably rewrites these lines and buries real edits in noise.

I could fix these few spots by hand, but the same two-space closer appears in many other files, and there are also wrapped declarations and continuation indents that differ from the intended style. So I'll reformat the whole project in one pass rather than patch this file alone. Only whitespace changes. The existing tests should pass unchanged, and a formatter check should then report nothing left to change.